The randomized UTF-8 agreement test only generates inputs up to 40 bytes. That barely exercises how multi-byte sequences straddle the 16-byte blocks of the fast validity check. It should also cover longer inputs, so that block-boundary mistakes in IsStrictUtf8 surface as disagreements with Qt.

The random part of MatcherPrefilter.Utf8CheckAgreesWithQt builds 20000 strings from a small alphabet of ASCII, continuation bytes, lead bytes and invalid bytes. Each string is shorter than 40 bytes. For each one it asserts that IsStrictUtf8 matches Qt's IsValidUtf8 on the same bytes with an 'a' appended. The fast check works in 16-byte blocks, so with lengths under 40 a string holds at most two full blocks and a tail. That gives few chances for a lead byte to sit at the end of one block with its continuations in the next, or for a sequence to end in the tail.

I'll keep the iteration count and the alphabet as they are and alternate the length bound by iteration parity. Odd iterations keep the existing bound of 40, which still covers short and tail-only inputs well. Even iterations draw up to 100, spanning several blocks. I'll also note in the comment why the longer strings exist. The assertion and the trailing-'a' trick for cut-off last characters stay the same.